Piping keys into the command-line calculator, one line per input line, does not behave as users expect. A number left unfinished at the end of a line runs on into the next, so "1" and "2" on two lines do not give two numbers. There is no way to make each line a calculation of its own, and --json prints a single object at the end instead of one per line. Long inputs also keep the tape in memory without limit, and standard output is flushed after every line, which slows down large pipes. Wanted: a line break ends the number being typed; --each-line makes every line stand alone, with the memory carried over; --json on standard input gives one object per line; and the program stays fast and uses little memory on long streams, with output and errors still appearing in the right order.

Today RunLines takes each non-blank line, turns it into keys, calls Run and then Show. Nothing happens between lines, so the engine still has the entry open. A digit on the next line is appended to it, and 1 and 2 on separate lines become 12. The --json report is built once in RunCli from the engine's own last error and HistoryLines, with counts and uncaught errors for the whole run. The engine's tape is never cleared, so a long pipe grows it without bound even though nothing prints it unless --json is given.

To end a line I plan to enter the typed number as a value. If EntryText is non-empty I take GetAsFloat and pass it to InputValue. The next digit then starts a new number, and the display shows the value formatted. One edge case needs care: an entry beyond the number range, such as "1e5000", reads back as 0. Entering 0 would hide what an operator taking that entry would show, which is the error state. So I need a check for that case. The value must be 0, there must be a nonzero digit before the 'E', and the exponent must not start with '-', because "1e-5000" is rightly 0. In that case I enter plus or minus infinity, following the entry's sign, so the engine itself reports the error. Both steps are wrapped in a guard that records engine exceptions the same way Run does.

The option --each-line goes in its own Lines group of the usage text. A new line calls AllClear, except the first, since the engine is fresh then. After the line, EndLine calls DoEquals when OperatorStackText is not empty. Under --trace that step is printed like a key, as "=" with the display, because it gives the line's result. The option's note says the memory carries over. I assume AllClear leaves the memory alone, but I still need to check that. When the keys come from the arguments, they count as one line. EndLine runs there only with --each-line, so a plain argument run leaves the entry as typed, as it does now.

For JSON Lines, BeginLine resets the counts, the uncaught list and the tape, and each line prints its own Report. This means JsonReport must take the tape and the last error as parameters. Per line, lastError is given only when that line counted an error, so an old error does not repeat on later lines. Because FUncaught is now reset, Status needs a separate flag, FAnyUncaught, for the exit code. Without --json the tape is cleared after every key and at the end of each line, which keeps memory flat.

For speed, Print no longer flushes stdout. Instead stdout is flushed before more input is awaited and before anything goes to standard error, through Warn and UsageError, so the order of the two streams stays right. PlainLines becomes a class that reads 64 KiB blocks with read. It retries on EINTR, strips trailing CRs, returns a final line that has no newline, and drops consumed bytes before each fill. The terminal path also flushes before ReadLine.

Tests should cover the following. "1" and "2" on two lines display 2, not 12. With --each-line, "1+2" followed by "3" gives 3, and the memory survives from line to line. "1e5000" at the end of a line gives the error display, while "1e-5000" gives 0. --json on stdin gives one object per line with only that line's tape and error. Stderr messages come after the stdout lines before them. CRLF input and a last line without a newline are both handled.